Whether START is held back while the machine window is busy is decided by a hand-kept list of timers in the spin logic. Each time a new sequence timer is added, someone has to remember to add it to that list. If they forget, a press can start a new game in the middle of a feature or nudge sequence. The wanted outcome is that every sequence in the machine window holds START back because of what kind of timer it is, including ones added later. Ambient lamp and text animations must never hold START back.

Right now Spin::ReelsOrMetersBusy walks a fixed initializer list of about thirty timer pointers and returns true if any of them is enabled. Spin::ReelsInPlay separately checks the three reelspin timers and start_spin_in. Ambient timers such as dontholdany, letemspin and ilikeit are left out of both lists only because nobody put them in. Nothing in the code says why they are missing. The list can drift: a new sequence timer that isn't added silently lets START through.

My plan is to give each timer a role when it is created: Sequence, ReelSpin or Ambient. The main form can then answer "is any timer of this role running". With that, ReelsInPlay becomes AnyRunning(ReelSpin) and ReelsOrMetersBusy becomes ReelsInPlay() or AnyRunning(Sequence). I prefer this to splitting the hand list into named groups, because a grouped list still depends on someone remembering to update it.

This also changes who owns the timers. The nudge timers move into Nudges, which creates them with the Sequence role and keeps its own pointers to them. So the form no longer has members like addnudges or superhold, and tests have to look these timers up by name through main().T(...). Other code that touched those members directly has to go through the owning helper instead, for example superHold.End() and texts.StopTyping()/ShowILikeIt(). The reelspin, start_spin_in and feature_start members stay, so those uses don't change. I need to check every current caller of the removed members.

The test should be driven by role, not by a list. It registers a brand-new "added_sequence" timer with the Sequence role. Then it iterates over main().timers() and, for every Sequence or ReelSpin timer, enables it, presses START and checks that credits have not changed. Asserting at least 30 such timers guards against roles being quietly dropped. It then checks that dontholdany, letemspin and ilikeit report the Ambient role, enables all three, and checks that a press still spins, with reelspin[1] enabled. The existing tests' Ready() and busy lists also need updating to use the name lookups.